Saving an image or a palette goes through a temporary file that replaces the target, and the tests cover only a device that refuses writes, a read-only folder and a file-size limit. Nothing checks what happens if something already sits at the temporary name, such as a stray file or a symbolic link someone planted. Nothing checks what happens when syncing to disk or the final rename fails either. A save must never write through such a link, never truncate someone else's file, give up after a bounded search for a free name, and report sync or rename failures as failures. In every case the earlier file must stay intact and no temporary file may be left behind.

The data-safety tests run every writer (BMP and PCX images, the five palette formats) against three hostile conditions. Each time they check three things: the save reports the failure, the earlier file keeps its bytes, and the folder holds nothing extra. Two steps of the replacing-file path are still untested. One is choosing and creating the temporary file. The other is the final fdatasync and rename. If the temporary name is opened the way an ordinary output stream opens a file, an existing file there is probably truncated and a symbolic link probably followed. That would damage a file the save has no business touching.

Those conditions can't be produced reliably from outside. A name picked at random can't be pre-occupied, and a real disk won't fail fdatasync on demand. So the tests use the injectable calls: `vendrix::replacing_file_calls`, taken from `system_replacing_file_calls()`, with `i_temporarySuffix`, `i_fdatasync` or `i_rename` replaced, and installed through `vendrix_test::scoped_save_calls`. For names, I hand out a fixed list of suffixes and repeat the last one once the list runs out. Before each suffix is returned, a hook may put something at that name. That mimics another process acting between the choice of a name and the creation of the file, which is the window that matters. Filling the folder beforehand would not test it.

The first test places a plain file on the first attempt, a link to a "victim" file on the second, and a link to a not-yet-existing "planted" name on the third. The fourth name is free. The dangling link matters because an exclusive create that still follows links would create "planted" through it. The expectations are as follows. The save succeeds. Exactly four suffixes are asked for. The output is new and larger than 100 bytes. The squatter and victim contents are unchanged. Both links still point where they did. The folder listing shows no "planted" and no leftover temporary file.

The second test makes every name a link to the target itself. The save must fail after exactly `replacing_file::NAME_ATTEMPTS` requests rather than loop forever, and the target and the link must remain. Pinning the count to the constant keeps the test honest if the bound changes.

The third test injects EIO from fdatasync, and separately from rename, for every writer. For each, it saves both over an existing file and to a fresh name. Both saves must report the writer's usual failure. The earlier file must keep its bytes and the folder must contain only it. So a failed rename must still remove its temporary file, and a fresh target must not appear. Checking the fresh case catches an implementation that falls back to writing in place when there is nothing to replace.

Other files change with this. `folder_entries` moves from this test file into the shared test support so the command-line tests can also assert that nothing extra is written. The reduce tool now needs to hold back the image if the palette save fails, which is why `bitmap::save` gains an overload that adds its file to a group committed together. `save_as_bitmap` now takes a plain `std::ostream` and fills in `bfOffBits` and `bfSize` before writing the header, instead of seeking back to rewrite it. That should keep working whatever stream the replacing file now provides. The new tests need `<cerrno>` for errno and `<utility>` for `std::move`.